The gain-reduction history display repaints its entire area on every timer tick where the history moved. Each repaint redraws the panel, grid, labels and footer, though these never change. Several meters and displays run at the same time, so this wastes a lot of paint work. The display should redraw only the parts that actually moved and reuse the unchanging background.

Right now refresh() just returns whatever history.push() reports, and timerCallback() calls repaint() with no area when that is true. paint() then draws DisplayPanel, the grid, the level line, the reduction, the footer and the readout from scratch. Two things are wasted: the static parts get rasterised again every time, and the dirty region is the whole component. I'll move the panel, grid and footer into a paintStaticParts() that a LayerCache member draws. That is the same pattern the bar meter, GR meter and EQ display are getting, so it beats a per-class image cache. paint() then only draws the moving parts on top of the cached layer.

For the dirty area, refresh() keeps a copy of the history from before the push. changedArea() builds a band across the plot. For the level line the band covers the full vertical range of the old and new points. For the reduction it runs from plotTop down to the lowest fill, since the fill hangs from the top. Both get padded for stroke width. The readout strip is added only when newestReductionDb() changed. The result gets clipped to the local bounds and left empty when nothing moved. Tests should check that a static history leaves the area empty, that a reduction change covers the readout, and that getStaticLayer() does not re-render on ordinary ticks.